Every cell of the exchange dispatch table, operation kinds 1 to 10 by XML, XLS, CSV and DBF, now has its procedure. The header still describes cells whose procedure is null and a result for a missing procedure. Both should go so the contract says every pair runs.

Right now the header says a DispatchEntry's run may be null while that procedure is not part of the program yet. DispatchResult has a NotAvailable value for that case, used when the user was told the format is not available. In the dispatcher source, Dispatch checks for a null run and calls ShowNotAvailable. Now that the table is full, that branch and that enum value describe a state that cannot happen. I could keep NotAvailable as a defensive fallback. But that would leave a null check and a Ukrainian "not available" message that nothing exercises, so I remove the value and change the entry comment. The comment should also say that name carries the argument, as in "ImportGoodsCsv(true)", since the table holds such names.

Callers that switch on DispatchResult or compare against NotAvailable will stop compiling, so I need to look for them. NothingToRun stays for an out-of-range kind or format, and Failed stays. The failure display moves into a shared console::Guarded. The test should check FindProcedure at every kind and format: the entry is non-null, its name matches the table, and run is non-null. It should also check that formats -1 and 4 and kinds 0, 11 and 255 give nullptr.